Some of the platform layer's cached state is tied to whichever application instance first filled it and cannot be cleared. When the application is torn down and created again, as tests do, stale values carry over. All process-wide state should be resettable or recomputed. FolderItem's unused Length and Parent should go.

Today defaultDotsPerMeter keeps a function-local static holding the dots-per-meter of a 1×1 RGB32 QImage. That value reflects the screen default of whichever application existed on the first call, so a later application instance keeps the stale number. I am dropping the cache and building the tiny image on each call. It is cheap, and I would rather not have one more item to reset.

TextRuns::For has a similar problem. Its shared cache is a function-local static that only a qAddPostRoutine can clear. I am moving it to a namespace-level vector and adding a reset function, probably declared through ProcessState.h, so a central reset can empty it. The post routine stays, because the font engines must still be released while the application exists.

Length and Parent on FolderItem appear unused, and I am removing them from the class and its header. I still need to search the project for any callers. A test should pin down that a reset empties the run cache and that the dots-per-meter value follows the current application.